Opening a project from a file reads it more than once: once to compute the hash that names the autosave, and again to load it. The autosave name should always come from exactly the bytes that were loaded, with a single read per project.

Today `LoadProject` takes a `TStream*`, a file name and a `FromStream` flag. On the stream path it hashes the stream, rewinds it, and loads from it. On the other path, `HashProjectFile` opens the file separately and hashes it, silently swallowing errors, and then `LoadFromFile` reads it again. `HashProject` also carries a `dynamic_cast` fast path for memory streams next to a chunked read for any other stream. The callers in `LoadEmbeddedProject` and `LoadSavedGameProject` open a `TFileStream` themselves. So a file is hashed from one read and parsed from another, and if it changes between the two, the autosave no longer names what is being played.

I will make `LoadProject` take a `TMemoryStream` and add a small file wrapper that reads the file into memory once. That way hashing is a single `Fnv1a64` over `Memory()`, and the generic stream path and the flag go away. I considered keeping a general stream type with the chunked hash, but it would keep two code paths for no caller that needs them.

Some edge cases still need a look. A missing or unreadable file now fails in `LoadFromFile` on the memory stream, and I should check that this is still reported the way loading reported it before. The wrapper also reads the file even when `FProject` is already set, which is harmless. A test should check that the same project bytes give the same `FProjectHash` whether they come from a file or from appended data.